Folding a filtered or mapped stream in a pure context is slower than it should be. The fold's running value goes through the step callback by reference, so a filter becomes a conditional store. The compiler keeps that store in memory and cannot vectorise it. Pure left folds over plain streams should carry the accumulator as a value, so filtered and mapped folds compile to tight loops.

Right now walkFrom drives a stream to Done by handing each element to an onYield callback. A left fold built on it keeps the accumulator in a variable that the callback writes through a reference. When a keep step skips an element, the result is a store under a branch, and the optimiser generally leaves that as a memory write instead of a select in a register. So I want a sibling of walkFrom that threads the accumulator as a value, acc = step(acc, x), and returns it. It should cover the same cases: the positional prefix through remaining/at/advance, then either a step function's own fold, its nextPosition, or the generic st.step loop that unwraps through Run::value. I am limiting it to streams of plain steps, since a context whose actions can fail still needs the bind-based path.

Plain delegation is not enough, because a wrapper's generic step loop would hide the inner loop. So each step function can offer fold(s, acc, step). MapStep applies yieldOf and forwards to foldFrom on its input. KeepStep tests p and either steps or returns the accumulator unchanged. KeepStep's fold is only for the non-StopAtFalse case, because stopping early does not fit a fold that runs to Done. Both require Walkable<In>, and MapStep also requires !Positional<In>. On the fold side, leftStep gains a Plain path, and the pure fold should probably call foldFrom. Tests should check that a filtered and mapped fold gives the same result as the walk-based version, including an empty stream, a positional prefix, and a lazy accumulator that stays unforced when the fold is not Primed.